The procedure-table tests check the tables, their dummies and the factory and initial runs, but nothing checks the console's own mixer memory, which is what actually starts with those tables. A regression in how it comes up would go unnoticed: the wrong procedure tables, elements without the expected fader law, no effect rack, library edit flags left set after a power-on reset, or a half-started mixer when memory blocks are missing. I want tests covering the console mixer's startup, its power-on reset and its refusal to start without memory. These paths are what every console session depends on.

The existing tests drive the shared tables through a generic mixer fixture. They show that `mem_FactoryProc` clears the library edit flags when called directly. None of them go through the console's mixer memory class, `CConsoleMixerMemory`. Its `Initialize` is probably where the tables are bound, the fader law is chosen and the effect rack is created. So the code the console actually runs has no coverage here, and I want to add it in the same file next to the table tests it builds on.

I'll keep the new tests in a separate anonymous namespace with their own fixture, `ConsoleMixerTest`. That avoids bending the existing `ProcTablesEngine` fixture into something it isn't. The fixture owns four buffers: scene, library and work blocks sized by the `NS_Engine` constants, plus an overflow area of 4 times `kOverflowCounterCount` bytes, probably 4-byte counters. It passes them in a `MemoryGlobal`, together with an empty `TableGlobal`, a count of 1 and no callback. The mixer goes in a `unique_ptr`, and an `el` helper fetches elements by index. The includes for the fader law header and the console mixer header have to be added, and the file's leading comment should say it now covers the console mixer as well.

The first test checks the effect rack both before and after startup. Before `Initialize`, `GetEffectDisp` must be null. After a successful `Initialize` returning 0, several things should hold:
- `GetTables().minMaxProcs` is `gMinMaxProcTable`. The empty `TableGlobal` I pass must be replaced with the real tables rather than kept.
- Element 1 reports `NS_FaderLaw::fad_p10dB()` as its fader dB table.
- The effect dispatcher exists.
- Each of the eight effect units has its `kEffectUtility` parameter at 1 in the current preview.
- Asking the dispatcher for the name of parameter 64 on unit 0 returns 1 and the text "MIX BAL.".

The last check proves the dispatcher answers real queries and is not just a non-null placeholder.

The second test covers power-on reset. I set the edit flag of library entry 3 in the backup library element, call `PowerOnReset(false)`, and expect the flag to read 0. The earlier factory-run test already covers `mem_FactoryProc` on its own. This one pins down that the console's reset path actually reaches that clearing behaviour. I only exercise the `false` argument. Whatever the `true` variant does needs a look before I write anything about it.

The third test covers the edge case of starting with a default-constructed `MemoryGlobal`, meaning no blocks at all. `Initialize` must return nonzero, and `GetEffectDisp` must still be null afterwards. That records that a failed start does not leave a partially built effect rack behind. If the current code allocates the rack before validating the blocks, this test will expose it, and the order in `Initialize` would need fixing.

I use `ASSERT` where later checks would dereference something that might be missing: the init result and the dispatcher pointer. Everything else uses `EXPECT`, so one failure still lets the other facts get reported.